When the editor saves a level it only partly loaded, nothing it could not read may be lost. That includes values a Transform member refused. A Transform that is serialized while its record is still being read, before it wakes, must not tell anyone it moved. Its members must still serialize as before.

The level save is being reworked so that records, unknown components and members, and refused member values survive an unedited save. Member Deserialize now reports failure by returning false. A Transform can therefore be serialized while it is still only a record being read, before OnAwake. At that point nothing should be listening, so serializing must not raise a moved notification. Today MembersAreItsPositionRotationAndScale clears watcher.moved right after Make, before SetScale. It serializes only once and never checks notifications.

I'll move the clear to after SetScale, so the scale change's own notifications don't count. Then I serialize before waking and assert that watcher.moved stays empty. After that I call OnAwake, reset parent to a fresh Json::Value and serialize again. Without the reset, keys from the first pass would stay in parent and could hide a wrong result. The existing checks then run against the awake output: no position member and a scale member. Whether rotation is written still needs a look against the rest of the test.